The summing-channel table exists only as device-level calls: a value per channel and row, and a menu of choices per cell. There is nothing a Qt table view can show and edit directly. I want a table that stays current when players or summing channels are added. Each column should be identified by its channel, and each cell should show a readable source name. Editing a cell should use a pop-up that offers only hardware and auxiliary channels, because a summing channel must not feed another. Edits should go back into the device.

Today KOAudioDevice exposes the summing table through summingTableMenu, which returns a menu with integer tags and the selected index, and through summingTableValue. Anything that wants a grid has to rebuild that from scratch. The existing test checks that summing channels stop at sixteen, that the table edits them, and that the menu tags and selection come out right. I plan a SummingChannelTableModel wrapped around the device and a SummingChannelDelegate for editing. Both are built on the same device calls, so the table cannot disagree with the menus.

The model needs to follow the device. The simplest correct approach is to reset the model whenever the device announces a change, rather than computing row and column inserts. The table is small and edits are rare, so a full reset is cheap and avoids off-by-one mistakes.

Each column header exposes its channel identifier through a custom role, kIdentifierRole. That lets the delegate and the view address the device by name ("chb") rather than by column position. The delegate's editor is a QComboBox populated from the same choices as the menu, excluding summing channels. setEditorData selects the current value. setModelData writes the chosen tag back through the model. The model's setData must reject edits in roles it does not own, such as DisplayRole, so a stray string cannot corrupt a routing value.

While wiring this up I am also moving the collector's channel count. dataCollectorThreadHasFinished currently calls engine->TotalNumberOfChannels() from the collector's side while the main thread may be reconfiguring the engine. Instead I will keep an atomic mCollectorChannels, clamped to KOAD::kMaxChannels. It is stored when createAudioDevice sets up the engine and again in inPropertyListener, and the finished hook loads it. Whether other readers need the same treatment still needs a look.

The test should add a file player and a summing channel and flush events. It should then require at least one model reset, exactly one row, and "chb" as the identifier in column 1's header. For the pop-up on cell (0, 1), it should check that the editor is a QComboBox with four entries and that it starts at index 0. Choosing index 3 should store 3 in the device and display "Player 2". Column 0 should read "(1) Device Two 1". A DisplayRole setData should be refused.